When the database is compacted at startup, the compaction runs directly on the live file and only checks integrity afterwards. If the check then reports damage, the user merely gets a notice, and the damaged file is already the database. I want compaction to prove the compacted result sound before it ever takes the place of the database. If anything goes wrong, whether the compaction, the check or putting the result in place, the existing database should be left exactly as it was and the user told why.

Today Compact_Database opens the database, runs a plain VACUUM on it, and then runs PRAGMA integrity_check on the same file. A bad result only produces a message box saying the database was compacted but is damaged. The file the program relies on is already the vacuumed one, so the check comes too late to protect anything. I would rather build the compacted form separately, check that, and only then swap it in.

The plan is to VACUUM INTO the compaction path, close all connections, run integrity_check on the copy, and treat anything other than "ok" as a Database_Error. That way a damaged copy takes the same failure path as a failed VACUUM: the copy is removed, Compaction_Failed reports the reason, and the function returns without touching the database. Only after that does std::filesystem::rename move the copy over the database in a single step, so there is always one whole file. If the rename fails, the message says the database was left as it was and gives the copy's location. The comment above the function has to describe this, not in-place rewriting through the journal.

The in-place approach was chosen so that a second running copy of the program keeps writing to the same file. Replacing the file by rename doesn't give that. The test a_compaction_keeps_what_another_program_writes asserts that behaviour, so it no longer fits and goes. The QSqlDatabase and QSqlQuery includes go with it, since that test is probably their only user in this file. The remaining tests still need a look to confirm they pin down what matters: the counter reset, a failed compaction leaving the database in place, and the size shrinking after a real compaction.